The NAV chart misbehaves on data that isn't a tidy daily series. For a product valued weekly or monthly, the line breaks into isolated dots, as if every gap were a suspension. Empty or non-numeric cells, and dividends with no amount, are plotted as zero. Very large, very small or flat values give axis ticks that overflow, repeat or show "-0.00". Ranges spanning centuries crowd the date axis with month ticks. Dates before 1970 are thrown away. The chart should draw each product's real history honestly, with readable, distinct axis labels.

Today `loadChartData` turns each row's date into a day number with `dayNumber`, which returns -1 for a malformed date. Any negative result is treated as failure, so a real date before 1970 is dropped too. A day number is a plain offset from 1970-01-01, so the sentinel clashes with valid days. I'll have `dayNumber` return an optional instead. The civil-date arithmetic it relies on moves out of this file under `civilFromDay` and `dayFromCivil`. `monthTicks` then calls those, and I still need to check that the shared versions match the removed ones exactly.

Values are read with `getDouble` and flagged by `isNull` only. A text cell or anything unparsable therefore comes through as a number, probably zero. Reading through `cellNumber` makes "has a value" mean "is a number". A row with neither a value nor a total no longer takes a slot on the date axis. A dividend is kept only when its date and its bonus both read cleanly.

`lineRuns` breaks a line whenever two points are more than `kGapDays` apart. For a weekly or monthly product every step is over that limit, so nothing connects. I'll compute a gap from the data: the median step between consecutive points. When the median is above `kGapDays`, the gap becomes three times it; otherwise `kGapDays` stays. A mean would be pulled up by the very suspensions I want to show, and a fixed larger constant would hide real suspensions in daily series. With fewer than three points the median says little, so `kGapDays` stays. `lineRuns` takes that gap plus a from/to index range, so a visible window can be drawn without copying points. `loadChartData` also records the picked day as `endLimit`. `adjustedSeries` builds the valuation and payout lists for the adjusted line from the points and dividends.

`roundScale` has several problems. It treats a range as flat only when the difference is below an absolute 1e-9, so near 1e7 a range that small yields a step that can't move the running value. The pad and `high - low` can overflow near `DBL_MAX`. When no factor fits, it silently keeps the last candidate. The fix makes the flatness test relative to the values' size and clamps the pad. It divides before subtracting when computing the raw step, and counts steps from the aligned ends. If no round step stays finite, it falls back to even steps between the values. A `steps` count lets `ValueScale::tick` interpolate between the ends when `low + i * step` would overflow.

Decimals move out of the scale into `axisLabels`. The old rule counted decimals until the step was whole, capped at 6. That can't separate ticks on tiny steps, and it says nothing about huge ones. The new rule takes digits from the step's exponent, plus one when the mantissa isn't whole, as with 2.5. Near-zero ticks are snapped to exact zero to avoid "-0.00". If any fixed-point label runs past twelve characters, all labels switch to exponent form. Percent mode scales by 100 and appends "%". In `monthTicks` the stride list gains longer strides up to 12000 months, so very long ranges don't crowd the axis.

Tests should cover several things. A pre-1970 date should load. A row whose cells are all non-numeric should be skipped, and a dividend without a bonus should be dropped. A weekly series should draw as one run while a real long break still splits it. The scale should stay finite near `DBL_MAX` and handle a flat line at 1e7. Labels should stay distinct for steps like 2.5 and 0.0001, switch to exponent form for huge values, and never show "-0.00". Month ticks over a multi-century range should stay within the given spacing.